The test asserting that the window keeps responding while another program holds the data file is unreliable. Work the window does on its own at startup can overlap the period when the file is held, and the test queries the file while it is still held. The test should measure only responsiveness while the file is held, then confirm afterwards that the import catches up.

Right now the test adds a partner, opens the window and goes straight to setting up the poll and import timers. It then has the peer take the file and checks that the timer tick and a typed key still get through within 1000 ms. Opening the window also starts the details pane showing the initial selection, and that reads the Connections page. If that read has not finished when the peer starts its transaction, it competes for the held file. The elapsed time or the key delivery then reflects startup work, not the behaviour under test. I will wait on gui.selectionSettled() right after openWindow so the start is quiet before the lock is taken.

The check connectionCount(gui) == 0 currently runs while the peer still holds the file. It probably reads the file itself, so it can stall or fail for reasons unrelated to the window. I will move it after end-transaction, before the explicit import(). That still shows nothing was imported during the hold, and the count then goes from 0 to 1. Only the tick catches up there, not the poll, so I am narrowing the comment to say that.